The platform layer's thread, mutex, event, semaphore, sleep, timer-period and waitable helpers use short unprefixed names such as MutexLock, ThreadCreate, EventWait and PriorityBelowNormal. The handle types and a few calls (PlatformThread, PlatformWaitable, PlatformWaitAny, PlatformWaitForever) already carry a Platform prefix, so the API is inconsistent. The generic names are also easy to confuse with, or collide with, other code. All of these platform functions and priority constants should carry the Platform prefix, and every caller should use the new names. Behaviour must not change.

The service code drives its worker threads through the platform layer. ServiceThreadProc records its id with ThreadCurrentId, then loops. Each pass it waits on the wake event with EventWait, takes the service mutex with MutexLock and runs ServicePass while the state is ServiceRunning. ServiceCreate builds the mutex, event and suspended thread with MutexCreate, EventCreate and ThreadCreate, and it calls TimerPeriodBegin. ServiceSignalStop and ServiceFinishStop tear all of this down with ThreadSetPriority, ThreadResume, ThreadJoin, ThreadClose and TimerPeriodEnd. ServicePass and ServiceUnregister build wait lists with WaitableMutex and WaitableThread and pass them to PlatformWaitAny or ServiceWaitAll. So one file mixes prefixed types and calls with unprefixed functions.

The cause is naming drift, not a bug. Names like MutexLock, EventSignal or SleepMs are generic enough to clash with another library or with project helpers. The test support code already defines owner structs named Mutex, Event and Semaphore, which sit next to calls like MutexCreate and EventCreate and make the calls harder to read. Reading the calls, you cannot tell which ones come from the platform layer.

I could wrap everything in a namespace, or keep the old names as forwarding aliases. The code already points the other way, though. The types and PlatformWaitAny, PlatformWaitForever and PlatformWaitTimeout all use a plain Platform prefix, so I follow that rule. Every function and the priority constants become PlatformMutexLock, PlatformThreadCreate, PlatformEventWait, PlatformWaitableMutex, PlatformPriorityTimeCritical, PlatformTimerPeriodBegin and so on. I won't keep aliases, because they would leave the clash in place and let old spellings creep back in.

This has to be a pure rename. The order inside ServiceSignalStop must stay exactly as it is: signal the event, exchange the state to ServiceQuitting, raise the priority, then resume a created thread or unlock a held mutex. Raising the priority still happens before the join in ServiceFinishStop. ServiceWaitAll's one-by-one fallback keeps choosing join or lock by the waitable kind. ServiceDestroyNodeMutex keeps exchanging the pointer to nullptr before it destroys the mutex. I touch no arguments, return values or conditions, only the identifiers. Some test lines grow past the line limit and need rewrapping, such as the waitable arrays in the wait-any tests.

Other code has to change with this file. The platform header declarations and their implementations need the new names, and those still need a look on each platform. The test files for threads, wait-any and the shared helpers call the old names throughout. That includes MarkRan and WaitForEvent, the Mutex, Event and Semaphore owner structs, MutexHolder and TryLockElsewhere. Any other caller in the project needs a search for the old spellings.

For testing, the existing platform tests are the check once they compile against the new names. They cover a thread that runs only after resume, priorities set before and after start, a join that times out, wait-any taking the lowest obtainable object, and a mutex held elsewhere. They should pass unchanged, because no behaviour moves. A build that no longer declares the old names will flag any caller I missed.